Selecting a large number of pictures at once does not add all of them to the file list: the selection appears to get cut short. The whole selection should be added, however many files there are and however long their paths, so that users never silently lose files.

I suspect the file list handles a multi-file selection as if it still had to fit through a fixed-size name buffer. A long selection would then lose whatever does not fit, and nothing tells the user. This probably still needs a look along the whole path into CFileListCtrl::AddFiles. The cleaner fix is to keep the selection as a list of strings from start to end, with no size cap to tune. Raising a buffer limit would only move the point where files get dropped. The existing behaviour has to stay as it is: a single file is added and named correctly, and an empty call to AddFiles leaves the count unchanged.

For the test, I use a fresh CFileListCtrl and give it 500 paths. Each one sits under a deliberately long folder name, so the total text is far more than any small fixed buffer would hold. The test should check that GetItemCount is exactly 500. It should also check that the last item's kName column reads "picture_0499.jpg", which shows nothing was cut from the end and names are still taken from the end of each path.